Importing a delimited text file (CSV or tab-separated) only handles UTF-8, with or without its mark, and CP1250. A file saved as UTF-16 with a byte-order mark is misread as CP1250 and comes in as garbage. A binary or otherwise broken file can be imported as a nonsense table with no warning at all. The import should read UTF-16 files in both byte orders. When a file is not text, it should be refused with a message that says why: a UTF-16 mark followed by invalid UTF-16, or a NUL character, naming the line it is on.

Today ReadText opens the file, drops a UTF-8 byte-order mark if there is one, and passes everything else to CodePage::Utf8OrCp1250. A UTF-16 file fails UTF-8 validation, so it gets decoded as CP1250: every other character becomes a NUL and the mark turns into two stray characters. Nothing checks for NUL bytes, so any binary file becomes a table. The model-file reader already decoded UTF-16 properly with its own FromUtf16. That logic now lives in TextFile, where I can use TextFile::Utf16ToUtf8 and TextFile::LineWithNul directly instead of writing a second copy.

The document side has to report the problem in its own localized message box, and the import must not continue afterwards. An exception carrying a Czech message is the wrong tool for that. So I separate reading from decoding. ReadBytes still throws JetError when the file won't open. DecodeText takes the bytes and fills a TextProblem with a kind and a 1-based line number, returning empty text when there is a problem. ReadText stays as a thin wrapper that turns the problem into a JetError with a message naming the file and the line, so existing callers keep working. ReadTable splits too: TableOf builds the table from text the caller has already decoded.

Edge cases: the BOM check must come before the UTF-8 path, because FF FE is not valid UTF-8. A mark of FE FF means big-endian. An odd byte count, a lone low surrogate, or a high surrogate at the end count as broken UTF-16. The NUL check runs on the decoded text, so it catches three cases: UTF-16 without its mark (line 1), a real U+0000 inside valid UTF-16, and NULs inside quoted fields. Line counting has to treat CR-only endings as line breaks and count a quoted field's embedded line breaks as lines. Whether LineWithNul does exactly that still needs a look.

Other changes: CSobrelDoc gets ReadImportedText, which shows IDS_IMPORT_BROKEN_UTF16 or IDS_IMPORT_NUL. importCancelled becomes importReported, so the caller doesn't show a second generic error. Tests should import the same content as UTF-16 LE, UTF-16 BE, UTF-8 with and without its mark, and CP1250, including an astral character that needs a surrogate pair. They should also confirm each broken input is refused with the right message fragment, the right line number, and no document opened.